Some damaged sources convert silently and some harmless ones fail. A TIFF whose data runs past the end of the file comes back with blank areas and no complaint. A read error can arrive as a mild warning and slip through. Meanwhile a JPEG with stray bytes between markers is refused even though its pixels are whole. A source whose header declares an oversized image is only judged after memory is reserved for it. And a row that converts with a warning shows nothing. Wanted: rows that lose pixels fail, rows with only a harmless warning convert and show that warning, and oversized sources are refused from their header.

Today readSource reads the whole file into bytes and reserves memory through TMemoryBudget using PixelBytesNeeded. It may set shrink-on-load, then decodes from a buffer with LoadFrames or AppendFrames, and both return nothing. The decoding layer sorts the library's report by severity alone: a CorruptImageWarning or anything at ErrorException or above is thrown as TCorruptSource, and every other report is thrown as another error. So the only information that reaches this step is "clean", "refused", "corrupt" or "other error". After a clean read, convertRow clears result.Message, so a converted row never carries the library's words.

That creates three problems. First, severity is a poor signal. Decoding from memory can turn a coder's read error into an ordinary warning, so a truncated file passes as clean. Stray bytes before a JPEG marker come as a corruption warning, yet the picture is intact. Second, some losses produce no report at all: a TIFF read from memory whose strips point beyond the file comes back blank. Third, nothing checks the declared dimensions against the job's caps before the grant is taken, so an absurd header gets as far as the budget.

In the decoding layer, instead of one severity test, I'll collect every report: the caller's plus each frame's. I'll throw for whichever one says pixels are missing, judged by severity and by reason words such as truncation or end of file, with the stray-bytes case exempted. Otherwise I return the warning text. LoadFrames and AppendFrames then return a QString. Header problems belong in readSource, before the grant. CheckDeclaredSize checks the declared size against work.Settings->Caps, and MissingTiffData looks for TIFF data lying outside the file. A non-empty result from MissingTiffData is thrown as TSourceRefused, so the row fails as refused and nothing is written. I'd rather check the TIFF directly than hope for a library warning that, read from memory, never comes. TReadProblem gains a Warning field, and the three catch branches leave it empty.

The multipage path needs care. Currently it always selects FrameCount() - 1 after appending. If a read appended nothing, that selects the previous source's last frame, or index -1 when the list is empty. I'll record the count beforehand and select only when it grew. For a converted row, the read warning goes into result.Message. If that is empty, the single-output path takes the staged output's own warning, since SaveFrames now returns the encoder's warning and the staged result probably exposes it. CollectSource has no such return, so multipage rows carry only the read warning. When staging throws, the existing catch still has to replace the message with the error. That probably already happens, but it needs a look now that the message is no longer empty going in.

Elsewhere, the command-line display has to stop treating status 2 as message-free. It will print "converted … -> … (warning: …)" with CRLF flattened to a space, and the library's trailing empty description line is trimmed first. The exception comment on TCorruptSource should say "pixels are missing" rather than "damaged". I also need to confirm what CheckDeclaredSize throws when the cap is exceeded, most likely TSourceRefused, so that the row lands in the refused branch.

Tests should cover these cases. A TIFF truncated inside its strip data fails, no file is written, and the message explains why. A JPEG with extraneous bytes before a marker converts and keeps the warning in its message. A header declaring more than the caps is refused without a grant being taken. A multipage job where one source has a harmless warning keeps its frames, while one with missing pixels appends nothing and does not change the selected frame. The CLI line carries the warning on one line.